The menu bar decides whether the Edit items are enabled for the main window's text area by reading string-named Qt properties, and it runs Edit's Clear item by looking up a method by name. It watches the area's busy state through an old-style SIGNAL/SLOT string connection. None of this is checked when the code compiles. A rename in the text area would quietly turn the menu wrong. The menu should keep showing and running the Edit commands exactly as they will behave in their turn while the area is busy. The link between the menu and the control should be checked by the compiler.

At present the menu code asks `inTurn(target)` whether a control's Edit commands wait their turn. It does this by checking for an "undoInTurn" property on the control's meta-object. `canRunEditItem` then reads "selectionInTurn", "textInTurn" and "undoInTurn" through `property()`. `runEditItem` finds "removeSelectedText()" with `indexOfMethod` and invokes it. `watchEditTarget` connects the string `SIGNAL(busyChanged(bool))` to the timer's `start()` slot. Every one of these links is a name in a string. If the text area drops a `Q_PROPERTY` or renames a slot, the menu quietly falls through to the plain-text branch, or to no action at all, and nothing fails at build time. The `QMetaMethod` include exists only for this lookup.

I want a small shared interface in the platform layer, `platform::EditInTurn`. It would declare the three in-turn queries, `removeSelectedText`, and `whenBusyChanges`, which takes a context object and a callback and returns a `QMetaObject::Connection`. `MainTextArea` inherits it as well as `QPlainTextEdit`, and the menu reaches it with `dynamic_cast`. I rule out `qobject_cast`, because the interface is not a QObject. `Q_DECLARE_INTERFACE` would be heavier than needed for a single implementer. Keeping the interface in the platform layer lets the menu still know nothing of the text area class. That was the reason the properties were used before. `inTurn` now returns the pointer instead of a bool, so `canRunEditItem` can bind it in the condition and call the methods directly. Passing `m_targetChanged` as the context means the connection ends when the timer is destroyed. `m_targetWatch` can still be disconnected the same way as before.

There are edge cases to keep. The `QLineEdit` branch in `canRunEditItem` stays first, as it was. `EditClear` used to return whatever `invoke` returned. Now a waiting control is simply given the command, and the function returns true. `watchEditTarget` must still return early when there is no target; a null from `editTarget()` is safe with `dynamic_cast`. The `busy` property and the `busyChanged` signal can stay on the text area for anything else that reads them. The three old in-turn properties go, and the header comment now points to the interface instead.

Other files also have to change. The text area header adds the base class and marks the queries and `removeSelectedText` as `override`. It also implements `whenBusyChanges`, presumably by connecting `busyChanged` to the callback. The text area side is also being reworked around a queue, with an effect per input that tells what each waiting input leaves behind. So the in-turn answers become "as the waiting inputs leave it" rather than "as it stood when the wait began": a pending paste means there is text and no selection.

The busy-menu tests should pin this down. While a paste into empty text is being built, Cofnij and Zaznacz wszystko show enabled. Wytnij, Kopiuj and Usuń show disabled, because the paste will have taken the selection's place; if given anyway, by menu or by key, each beeps in its turn. The open menu should refresh once the area stops being busy, which shows the callback connection works.